The job object owns many library objects: codec, format and scaler contexts, dictionaries, frames, a bit buffer, the hook bitmap, the vstats file, and the opened input and output files. Each is freed by hand, with its own call, in several places. That is easy to get wrong, and it already is: Reset() clears the hook bitmap and both RGB scaler contexts by setting them to null, so whatever they held leaks. Every owned object should be freed exactly once, whenever it is dropped, replaced or the job is torn down. Reset() should free what it clears, and FreeJobResources() should stay correct as fields are added.

Today the job's fields are raw pointers, and FreeJobResources() frees each one with its own call. It uses avcodec_free_context over CodecOptions and over every decoder in InputCodecContexts, avformat_free_context on FormatOptions and sws_freeContext on ScalerOptions. It uses av_dict_free on the encoder and muxer option dictionaries, avformat_close_input on InputFiles, and fclose on VstatsFile. It also calls av_freep on BitBuffer, delete on HookBitmap, av_frame_free on HookBuffer, and sws_freeContext on the two RGB contexts. Reset() is documented as "Frees nothing", but it writes nullptr over HookBitmap, ToRgbContext and FromRgbContext. If any of those is set when Reset runs, it leaks. OpenInputFile has the same problem in a smaller form: a release lambda tracks whether the context was opened and frees the options by hand.

The root cause is that ownership lives in the code that frees, not in the fields. My plan is to make each field an owning handle, with the right free call tied to its type. Then clearing a field frees it, and overwriting a field frees the old value. Reset's own lines barely change, turning into reset() calls, but they now release the objects. Its header comment should say that what those settings hold is freed with them. FreeJobResources becomes a list of resets, and the loop that freed each decoder goes away, because clearing InputCodecContexts frees them. I could have added the missing frees to Reset and kept the raw pointers. That would leave the same trap for every new field, and OpenInputFile's bookkeeping would stay as it is.

The handle kinds must match the free calls exactly. An input file has to be closed with avformat_close_input, while an output file and FormatOptions are freed with avformat_free_context, so the two need separate handle types. A context allocated with avformat_alloc_context but not yet opened can still be closed as an input, because closing it also frees it. That lets OpenInputFile put it in the input handle right away. avformat_open_input frees a preallocated context when it fails, and it also takes dictionaries by address. So the handles need a way to pass the address of their slot, letting the library free or replace the object in place. Calls such as av_opt_set_int on ScalerOptions take the raw pointer, so the handles probably have to hand that out too. Once OpenInputFile succeeds, the table takes ownership and the local handle gives up its object. AddInputFile's contract needs a note: an added file belongs to the job, and a refused one stays with the caller.

FreeJobResources keeps its early return when the media libraries are not loaded. I still need to check what the handles' destructors do if the job object dies without the libraries loaded, since they call into those libraries. The order inside FreeJobResources stays the same: option contexts and dictionaries first, then output and input files, then the hook and RGB state. ReleaseOutputFile, OutputCodecContexts and the probe class move to handles as well. I need to check that ReleaseOutputFile no longer frees by hand anything that a handle now frees.

Other edge cases: resetting an empty handle must do nothing, so that calling FreeJobResources or Reset twice is harmless. Prepare replaces CodecOptions, FormatOptions and ScalerOptions by resetting them, so calling Prepare twice without a free in between now frees the old contexts instead of leaking them.

Tests should cover these cases. Reset after the hook bitmap and the RGB contexts are set leaves no leak. FreeJobResources followed by another FreeJobResources, or followed by Reset, frees nothing twice. A failed OpenInputFile frees its decoders and its context, both before and after avformat_open_input. A refused AddInputFile leaves the context with the caller.